Test files each define their own message-box recorder and register it by hand with SetMessageBoxService, and the setup is never undone afterwards. Tests should instead use one shared recorder from common test support, so the duplication ends and the global service is not left pointing at a dead object.

This test file declares a local RecordedBox struct and a BoxRecorder class implementing IMessageBox, which appends each shown caption, text and icon to a list. In listErrorShowsBoxAndKeepsWhatWasRead the test builds a BoxRecorder on the stack and calls SetMessageBoxService(&boxes). Nothing restores the previous service, so after the test the global probably still points at a destroyed local. Other test files likely carry the same boilerplate. I want a single MessageRecorder in common/TestSupport.h that registers itself when constructed and probably restores the previous service when destroyed. Doing it that way, rather than keeping a helper that only records, means no caller can forget the registration or the reset.

To switch over, I include the header, delete the local recorder types and replace the two-line setup with one declaration. The assertions that follow probably read boxes.boxes. I still need to check that MessageRecorder exposes that list under the same name with the same caption, text and icon fields, or update those assertions. The test should still show that a process-list error produces exactly one box and keeps the entries already read, and the service should be restored once the test finishes.